How the race world steps still depends on the display's measured frame rate: a slow machine gets more physics sub-steps per frame than a fast one. The frame-timing tests check that sub-step choice and a rule about when the world stops advancing. I want the simulation to step the same way whatever the frame rate, so that a race plays out identically at 15, 60 or 100 fps. The frame-timing tests should then cover only the timing measurements themselves.

Today `physicsSubSteps(fps)` maps the measured rate to a sub-step count: 10 up to 20 fps, 5 up to 50 fps, 1 above, and 1 before any measurement (0). `advanceWorld` is handed that count every frame. So the number and length of integration steps shift with the display. In my own tests a 40 fps run takes 5 sub-steps and a 100 fps run takes 1. That is why a separate test was needed to show that 60 fps and 100 fps drive alike. The cause is that physics is tied to render frames rather than to a fixed unit of world time.

I am moving the world to fixed ticks with a constant sub-step count (`TickSubSteps`) and removing `physicsSubSteps` completely. I am not tuning its thresholds, because any rate-based choice keeps the dependence. The fixture that steps the car world passes the constant, and it no longer needs `framesPerSecond`. The 60-against-100 fps driving test goes away, since both rates now step the world the same way. The reset test no longer takes frame speed into account. `MaxSubSteps` stays the upper bound for one advance and for the impact buffer.

In this file, `SteadyRates` keeps checking `frameTimeFactor` and the measured `framesPerSecond` (20 frames over 19 intervals) for each rate, so the timing measurement stays pinned. I drop its sub-step column. I also drop its check that the factor stays under 6.5 only above 15.5 fps, because that rule described per-frame world advancement. `SubStepBoundaries` is deleted, since the function it tests no longer exists. `FactorHoldsBetweenRefreshes` and the pacing tests are unaffected.